The test that checks an Exif write keeps every other tag on every TIFF page only builds little-endian files. Scanners and other tools also write big-endian (Motorola "MM") TIFFs. Any byte-order handling bug in how tags are rewritten across pages would go unnoticed for those files. The same check should run against both byte orders, with failures reporting which byte order broke, so that metadata writes are shown to be lossless whichever way the file was saved.

Today writeTaggedPages opens the file with TIFFOpen in plain "w" mode. That makes libtiff use the host's native byte order, which on the usual machines is little-endian. So AnExifWriteKeepsEveryOtherTagOfEveryTiffPage only ever sees "II" files, and the paths that read, copy or re-encode IFD entries in big-endian order are never checked. I want the helper to take a bigEndian flag and pass "wb" or "wl" to TIFFOpen, so the byte order is explicit and does not depend on the host.

For the test, I could copy the whole body into a second TEST_F, but it is long and the copies would drift apart. A parameterised test would also work but is heavier than this needs. Instead I turn the MetadataFiles alias into a small subclass of MetadataControllerTest with a protected keepsEveryOtherTag(path) helper holding the existing checks. The TEST_F then loops over false and true. Each pass uses its own file name, scan-ii.tif or scan-mm.tif, so the two runs never share a file. Each pass calls messages.clear() so output from the first pass does not leak into the second pass's expectations. SCOPED_TRACE labels any failure with the byte order. One catch is that the helper uses ASSERT_EQ, and a fatal assertion only returns from the helper, so the loop still goes on to the next byte order. That is fine here because each pass is independent. Other callers of writeTaggedPages, if there are any, probably need the new argument too.